Converting between 32-bit colour surfaces and 1-bit monochrome surfaces in the SRCCOPY-to-mono and mono-to-colour blit paths is done one row at a time. Each row goes through its own call and its own CPU-feature dispatch, and wide-vector code can only work within a single row. Large mask conversions should run faster, with results that stay exactly the same.

Today MaskBox loops over the rows of the box. For each row it calls ColourToMonoRow or MonoToColourRow with a freshly computed source row pointer, destination row and x offset. Inside, ColourToMonoRow handles the unaligned leading bits, checks HasAvx512 or AVX2, runs a sixteen-pixel AVX-512 step that goes through a byte-reversal table, and then finishes the tail. All of that setup is paid again on every row. I want the whole block described once: the first colour row at the block's first pixel, the first mono row, both pitches (which can be negative for bottom-up surfaces, so they must be signed, ptrdiff_t), monoX, width and rows. The kernel can then loop over rows itself, and the AVX-512 path can do thirty-two pixels per step using a lane permutation instead of a table lookup.

In MaskBox, the colour pointer is offset by sx*4 in the to-mono case and by x.l*4 in the to-colour case. The mono x is x.l or sx respectively. The block struct has to be built in the matching field order for each direction. The declarations in the header change, and ColourToMonoRow becomes a static helper for the scalar path. Tests should cover monoX that is not byte-aligned, widths below 16, between 16 and 32, and with odd tails, negative pitches, and both conversion directions. AVX-512 output should be compared against the scalar output.